The connection owner interface describes the session state as a bare int. Its comment also documents magic values: state 1 is character creation and state 2 is logged in. The main window implements this interface directly. We want the session state to be a named type the compiler checks. We also want the interface to describe the game session, which now owns the connection and drives the window through its ports. That way wrong state values can't slip through and the comments match reality.

Today kesl_connection_owner exposes current_session_state() and set_session_state() as int. It also has show_disconnect_dialog(int), whose comment ties the character-creation form to state 1 and the logged-in form to state 2. The header's opening comment says the main window implements the interface. That is no longer how things are wired: the window now builds a kesl_game_session from its session ports and takes the connection from it. The game session therefore becomes the implementer, and it passes each step on through the window's ports. With int, any number type-checks, and readers must remember what 1 and 2 mean.

I'll include session/session_state.h and use kesl_session_state in all three signatures. I'll also rewrite the header comment and the dialog comment so they name the two forms instead of the numbers. Every override has to follow. The recording fake in the connection tests still stores an int and logs numbers. It can keep its existing expected strings by converting through kesl_state_number and static_cast, so the tests stay unchanged in what they check. The game session's overrides need the same signature update, and I should check that no remaining caller passes a literal int. A test should pin down that set_session_state logs the same "state N" event as before, and that the disconnect dialog still reports the right state for each form.